When morrent is run from the command line, for example from cron, the POP3 password sits in plain view of anyone who lists processes, through ps or /proc/PID/cmdline. There should be a way to give the password from a file instead, with `--password-file FILE` taking the place of the password argument. When the password does come on the command line, it should stop showing there. Scripts also need an exit status that separates "another run is already fetching this mailbox" from an ordinary failure. `--help` and `--version` should print their text and exit 0.

Today main joins argv[1..] with single blanks and counts the pieces after splitting. It picks a StartMode from that count, and on a wrong count it reports wrongcountreason and returns 2. It then passes the whole joined string to window.load, which splits it again. The finished signal carries a bool, which main turns into 0 or 1. The password stays in argv for the whole run, so anything that reads the process's argument memory sees it for as long as the download takes.

I want the password out of the argument memory before anything else runs. So the first thing main does is call takecommandline(argc, argv). For a command line of three pieces or more it overwrites the password in place and shows "*" there, and it does the parsing too. For `--password-file FILE` it reads the file. The file is refused if group or others may read or write it, and so is an empty first line or one with a control character. A file that cannot be used ends the program at once with exitusage. The parsed pieces go to window.load as a vector, moved out of the CommandLine, so the window does not re-join and re-split a string. I could instead keep passing the joined string and hide argv afterwards, but then the text would still be around after the hiding and would be split twice. The window's load has to change to take the vector, and in the password-file form the password piece must be filled from the file by that point.

--help and --version are checked only when argc is 2. They are handled after the command line has been taken, which would have called one lone argument a wrong count; that is fine, because main returns before it looks at the mode. On a wrong count the reason and the status now come from the CommandLine rather than a fixed 2. The usage reason names both forms. The finished signal becomes an int exit code, so the window can report exitbusy (3) when another run holds the same mailbox, and main reports the reason for every code other than exitdelivered. The header comment and the usage lines at the top of main's file need the new form and the statuses.

Tests should pin down several things: argv shows "*" after the call, the password-file form with 3 or 4 pieces after FILE is accepted, and a missing FILE or a wrong count gives status 2 with the passwordfileusage text. A group-readable file and a file whose first line is empty should both be refused. The command-line run should give status 3 when a second run hits a mailbox that is busy.